The gaps report that BMS_BENCH_GAPS=1 prints for the file-load measurement counts the protocol's own pauses as waste. Before each rule's value write, the protocol deliberately waits, and before the first of those writes it waits longer. The report does not allow for these waits, so those writes show up as gaps over 10 ms and swell the "large over" total. Real stalls get buried among them. The report should count only time beyond what both the wire and the protocol's pauses need.

In measureFileLoad, each received write whose file has already been written and that differs from lastFileLine counts as a rule write. For those writes, pausesS gains kValueWritePauseS, plus kRulesPauseS on the first one. That total probably feeds the overall expected-time figure, but the per-gap check ignores it. When gaps is set, needMs is only the last echo's bytes, this line's bytes and the unit's other sentences meanwhile, all divided by kBytesPerSecond and multiplied by 1000. Any gap that contains a protocol pause therefore has roughly that pause in its overMs, and it lands in largeOverMs whenever the pause is over 10 ms.

I'll work out the pause for the current write once, as a local pauseS. It is zero for writes that are not rule writes. For a rule write it is kRulesPauseS on the first rule write plus kValueWritePauseS. I'll add this same value to pausesS, so the running total is unchanged, and add pauseS times 1000 to needMs. Going back to the old increments and then computing the pause again inside the gaps block would risk the two drifting apart, and it would need a second test of ruleWrites. The pause belongs to the gap that ends at this write, which is the gap measured against lastNs, so attaching it here lines up with what the unit actually does. The header comment should now say "the wire and the protocol's pauses".

A check should pin down that, in a simulated load with rule writes, the gap before each rule write no longer lands in largeOverMs just because of its pause. The first rule write should be allowed the extra kRulesPauseS and later ones only kValueWritePauseS. Writes that are repeats or outside the file should get no allowance.